When the fault-matrix test finds that a worker never ends, its failure says only "a worker hangs" and then dumps the log. A maintainer has to dig through the log to learn how the run ended. The message should say right away what the run's result and message were and the last status it showed.

Today the assertion on first.workersEnded in FaultMatrix prints a fixed "a worker hangs" and then the whole log. A hang like this probably comes from a scan read and a worker exchange waiting on each other, and that kind of case is being reworked in the scan and worker code. When one still happens, the first question is whether the run ended and how. The result already holds first.result, first.message and first.screens, so I want those in the failure text and not only buried in the log.

I append the result and its message to the assertion's stream. After them I add the last screen pair, joined as "first / second", or "none" when screens is empty, so back() is never called on an empty vector. The log still follows, so nothing is lost. This change only touches diagnostics. The test's conditions and its later expectations stay as they are.